The ODBC wrapper headers and sources are wrapped at a narrower column than the rest of the project now uses. Long declarations get split across lines that would fit on one. The code should be reflowed to the wider line limit so formatting is consistent and diffs stay clean. Behaviour must not change.

In this header, the odbcErrHandler and odbcReporter aliases are wrapped early. The odbcErrHandler parameter list breaks before unsigned char* message, and odbcReporter breaks before unsigned short flags, even though both fit on a longer line. The same narrow wrapping appears in the connection class and its implementation, and in the SqlStateHints declaration. The likely cause is that the formatter's column limit was raised but these files were never reformatted. I'll rejoin the wrapped lines up to the wider limit and keep continuation lines aligned under the opening parenthesis, as the rest of the code does.

This is whitespace only. The signatures, the function-pointer types, the odbcSetReporter declaration and ODBC_MESSAGE_SIZE stay exactly as they are. Other files get the same treatment, including expanding one-line function bodies such as U and RegisterError. No test can catch a difference. A clean build, plus running the formatter a second time with no further changes, is what confirms the reflow is done.